Opening a cut set reads the .idx entry table 32 entries at a time. The table is mostly empty slots, so reading a whole table takes many small reads. I want a full table read in only a few reads, while reading stays close to the last sound entry. Both matter because every open of a set reads this table.

ReadCutSet walks kEntrySlots slots in fixed 32-entry chunks and stops at the first slot whose magic is not kEntryMagic, or at the first chunk read that fails. Fixed chunks give a poor trade. A whole table costs kEntrySlots/32 reads, and a larger fixed chunk would read far past the last written entry. I will use a small reader, CIdxEntryReader, that reads in geometric steps. Its first read is 16 entries. Each later read is as large as everything read before it. So a whole table takes a handful of reads, and the bytes read stay within about twice the entries actually used. The reader hands back a pointer to entry k, or null when k is past the count or a read failed. The loop then breaks on null just as it breaks on bad magic. The later buffer is allocated without clearing, since it is always read over before use.

One thing does not change. A failed read still drops the entries in that read that come before the bad sector, and the set is then rebuilt from its items and records, as it is today. Tests should cover entries at and around the read boundaries (16, 17, 32, 33, 64). They should also cover counts past the written entries, damaged entries at either side of a boundary, and bad sectors. In each case they should check that every entry comes back as written and that little of the .idx past the last sound entry is read.